The accelerated (Kelvo) payoff schedule computation is one long function in which the payoff rule itself is tangled with the bookkeeping that makes it fast. The skipped settled debts, the cached pool chain and the end-of-run catch-up all sit alongside the rounding steps. It is hard to read which part is the rule and which part is only there for speed, and hard to check the rule against a plain statement of it. The rule should read as its own clearly named steps, with the speed-ups set apart. Every figure it produces must stay bit-for-bit the same.

Today DoKelvoCalculations does everything inline. It sums the pledge and the one-offs for the calendar month and refreshes the settled debts' pool chain from chainFrom. Pass 1 charges interest and pays each open debt's regular payment, choosing among hoNothing, hoSurplus and hoPayment through nested ifs. The pool is then rebuilt from the first open debt that hands anything over. Pass 2 spreads the pool across the debts, writes each payment row field by field and keeps the rounded remaining balance. Settled debts are erased from the open list, and a final loop brings their work fields up to date. The local enum and the TDebtMonth struct carry a comment explaining the speed-ups, but the rule is never stated apart from them.

I want the rule to read as a handful of small steps, each doing exactly what the rule says: the amount due with rounded interest, the regular payment, adding a share to the pool, paying from the pool, and filling a row. The speed-ups should live in their own helpers: refreshing the chain, working out the pool of pass 1 from the cached chain, dropping settled debts, and catching them up at the end. I also want one comment that states the rule and the speed-ups in plain words. Everything goes into an anonymous namespace as inline functions, so nothing leaks out of the file and the compiler can still flatten the hot loop. THandOver, TDebtMonth and TMonthAmount move to namespace scope so the helpers can take them.

The hard constraint is bit identity. Every RoundCents has to stay at the same point and take the same operand order. AddToPool must give RoundCents(pool + P) for hoPayment, including settled debts, which count as hoPayment in PoolOfPassOne, and RoundCents(pool + P - due) for hoSurplus. MonthExtra has to keep the sum of one-offs as a separate accumulator added to the pledge, not folded into it, because the order of the additions affects the result. PayFromPool must round pool plus paid first and leave paid equal to due when the debt is cleared. In pass 2 I keep the fast path, where the pool is zero, the debt hands nothing over and roundedP equals P, inline. I also keep the remaining-balance shortcut and the separate workPmt and workBal locals, since that is where the comment says the processor stalls. Only the general branch calls PayFromPool, with workPmt standing in for paid.

Some edge cases have to carry over exactly. A NaN or negative opening balance falls to hoPayment, with paid and end both zero. The previous-balance logic for settled debts in CatchUpSettled sets PrevBal to WorkBal only when the last month is month 1, and that has to survive. The catch-up skips debts settled in the last month and does nothing when no month ran. firstHandOver must still be set for every hand-over other than hoNothing. FillRow takes the debt record and b.PrevBal, and it keeps the isSharedWith check so rows written over in a repeat run do not reassign the name.

Nothing outside the file should need to change signature. The helpers are internal and DoKelvoCalculations keeps its parameters. The deferred-plan rule, no pledge in month 1 unless overridden, just gets a comment where the pledge is chosen.

For tests, a hash fingerprint only tells me that something differs. I would rather compare the engine, field by field and to the bit (-0 is not 0, NaN matches NaN), against a straightforward reference schedule that follows the stated rule without the speed-ups, and report the first field that differs by name. That should cover the totals, each debt's final work record and every written row, including runs that write no rows. It should be checked over worked figures and over generated plans that settle debts early, carry negative balances and one-offs, and stop at kMaxKelvoMonths, so that the cached chain and the catch-up are exercised.